The prompts and messages the commands show, such as "not a number", "value out of range" and the hatch and scaling prompts, are plain string constants today, so they cannot be translated. We want every user-facing text to carry its source text in a form that can later be localized. The command tests must keep checking the exact texts and their order.

Today each entry in texts, such as kNotANumber, kValueOutOfRange, kHatchIncrementZero, kTooManyHatchLines and the scaling and rotation prompts, is used directly as a std::string. The hatch test table lists them as expected messages, and the scaling and rotation tests build vectors of expected prompts from them. Once these constants become objects that hold a source text and are probably looked up for translation, they no longer fit into std::vector<std::string> the way they do now. So every expected list has to name the source text explicitly with .source.

I could give the new type an implicit conversion to std::string and leave the tests untouched. That would hide whether a comparison uses the source text or a translated one. Spelling out .source keeps the tests pinned to the untranslated text. That is probably also what the fake dialogs record, which I still need to confirm.

The inputs and the expected counts, such as 9 and 0 in the hatch cases, stay the same. The tests should still check that the messages and prompts appear in the right order and exactly as often as before. Other tests that compare against texts constants also need a look.